When the radio reports a frequency that is not finite or not positive, or a mode with no name, the problem text reads awkwardly once it is shown to the user. It should be a short, self-contained description of the fault that fits where it appears.

Lee queries the rig for frequency and mode, converts the mode name with rig_strrmode, and fills l.problema when the frequency is not finite or is not above zero, or when l.modo ends up empty. Both messages currently open with "el equipo da…", a full sentence that already names the radio as the subject. The caller probably prefixes its own context (the radio or the read that failed) before showing l.problema. That would produce doubled or clumsy phrasing. So I reduce the text to the fault itself: "frecuencia no válida (%1 Hz)" and "modo desconocido".

The conditions, their order and the %1 argument stay the same, so a NaN or negative frequency still shows its value and still takes priority over the mode check. Only the wording changes. I still need to check the consumers of problema, and any tests that compare the exact strings, to confirm the shorter text reads correctly there. A test should check the exact message in each of the two cases, and that a valid reading leaves problema empty.